Every recursion-depth check in the interpreter reads two thread-locals: whether the stack floor has been found yet, and the floor itself. That cost lands on every nested procedure call, and nested calls are meant to be as cheap as possible. The check should cost one thread-local read and one comparison. It must still find the floor lazily on each thread and behave as it does now when the stack bounds cannot be read.

Today FindStackFloor asks pthread_getattr_np for the thread's stack. It sets the floor to the base plus a reserve, which is the smaller of a quarter of the stack size and 256 KiB, and stores that in tStackFloor as a char pointer. It then sets tStackFloorKnown. Each caller therefore has to test the flag before it can compare against the floor. I want to fold the flag into the value. The floor becomes a uintptr_t that starts at UINTPTR_MAX, so "unknown" is the one value that every address falls below. The fast inline test `here < tStackFloor` then sends the first check on a thread to the slow path by itself. StackBelowFloor does the lookup there once and returns the real comparison. Integers also avoid comparing unrelated pointers with <.

There are edge cases. If pthread_getattr_np fails, the floor becomes 0, so the check never fires and no lookup is retried. That matches the old null-floor behaviour. The inline checks that read tStackFloor and tStackFloorKnown probably sit in a header, and they need a look so that each reads only tStackFloor and calls StackBelowFloor with the current address. A test should pin three things down: a fresh thread passes its first check, deep recursion still stops at the floor, and a second thread computes its own floor.